The probe simulator is more lenient than some real vendor libraries. Today it always serves calls concurrently, and it falls back to its own folder when a relative firmware path is missing from the current folder. Testers need to opt into stricter behaviour through the environment, so that programs are checked against libraries that do neither. One switch should make every library call, frame callbacks included, run one at a time. Another should take the firmware path strictly as given. The tilt option should also accept negative amplitudes.

Right now downloadFirmware accepts a path if it is readable as given, or if it is relative and readable under libraryFolder. Every exported entry point and every frame callback in run() goes straight into the probe, with only m_mutex guarding state. That means a program that works here can still break on a library that serialises its calls or only reads the firmware path literally. I'll read two new environment switches in SimulatorOptions, firmwareAsGiven and serialCalls, both defaulting to off. When firmwareAsGiven is on, it simply short-circuits the libraryFolder fallback. For serialCalls, I'll add a recursive mutex, m_serial, and a serialCall() helper that returns a held unique_lock, or an empty one when the option is off. Each export except On_SetTreadProc_Stop, and each callback invocation, holds that lock.

It has to be recursive because a frame callback may call back into the library while the lock is held. On_SetTreadProc_Stop must not take the lock, because it joins the frame thread, and that thread takes the lock for each frame. Taking it there could deadlock. In run(), the lock is taken only after m_mutex is released, so the two locks never nest in that order. Tests should pin down that, with serialCalls on, a callback that re-enters the library doesn't hang and stopping from outside completes. They should also check that a relative firmware path found only beside the library is refused when firmwareAsGiven is on. The TESSIQ_SIM_TILT bounds also widen to -56 through 56.